Transfers into Access 2019 files do not carry Access 2019's own types exactly. A server time stamp written into an extended Date/Time field goes through Jet's day-and-fraction form. That form rounds it to about a microsecond, so the seven fractional digits the field can hold are not all kept. Copies into these files should arrive exact: a BIGINT with all its 64 bits, and a time stamp with every 100 ns digit of the extended date. This should hold both for the in-place copy and for the safe-mode copy.

Today copyField converts each server value that is not text with assignAccessValue into a jet::Value and, unless the column is the identity, hands it to the DAO field. For a time stamp that means accessDateTime: a double counting days from 30.12.1899, with the time as a fraction of the day. A double that size cannot hold 100 ns steps across the whole range, so a value like 2024-02-29 13:14:15.1234567 loses digits. The extended Date/Time field can keep those digits, but it never receives them. So I want the column target to remember, when the field is first looked up, whether its typeCode is ColumnType::ExtendedDateTime. For such a field the timestamp should become a jet::ExtendedDateTime built straight from the civil date and time: day, seconds of the day, and 100 ns ticks. It should never pass through a double.

The calendar math now lives as a private daysSinceEpoch here. I'd rather use the shared jet::daysFromCivil and jet::extended_date::kUnixEpochDay, so accessDays and the new conversion count days the same way. exactExtendedDate returns nullopt when the field cannot hold the value exactly, meaning a year outside 1..9999 or nanoseconds that are not a multiple of 100. In that case the ordinary converted value stays in place, and the existing path decides as before. NULL is not a Timestamp, so it is left alone too. Whether the BIGINT needs any engine change is something I still need to check. The test is there to pin its bounds down either way.

The test creates a file with create --accdb=17 and a schema that has a BIGINT primary key and a DATETIME2 column with an index on it. It fills the source with the signed 64-bit extremes, with 9007199254740993 (which a double cannot hold), with 0001-01-01, 9999-12-31 23:59:59.9999999, a leap-day value with seven digits, and a NULL. It runs the transfer once without and once with safe mode. mdbtools does not know these types, so jettool export reads the result back and the exact CSV is compared.